A program built with the editor has no simple way to remember a value under a name of its own. Steps and formulas can read what a component holds, but there is no step that says "store this value as Score", either for the current run only or kept between runs. The wish is for a "Set a Program Value" step in the General group. It should ask for the value's name, the new value, and whether the value is kept between runs. Other steps and formulas could then refer to the value as [[=Name]]. The editor should refuse to accept the step while the name is empty.

StepPanel::buildLayout builds a different panel for each action kind. Most actions get slot tabs or a slot box. Message and save-to-file steps also get a plain text field that load and store read and write through ParamsS "Param13". The action table is gaining an entry for kActionSetProgramValue. It has one text slot for the new value and two plain parameters: Param13 for the name and Param4 for keeping the value. The runtime reads those same keys in setProgramValue. Without a matching case in the panel, the name and the keep flag have no control, so the step cannot be set up.

I add a kActionSetProgramValue case to buildLayout. It has a group box holding a single-line QLineEdit for the name, a QCheckBox for keeping the value between runs, and a wrapped hint label that tells the user about [[=Name]]. Below that goes the usual slotBox for valueSlots.front(), then a stretch. I use a QLineEdit instead of reusing m_messageText because a name is one line, and a plain text edit would invite newlines the runtime would then have to trim. The widgets get object names, and the header exposes accessors so tests can find them. The member pointers start as nullptr, so other action kinds are unaffected.

In load I fill the name from Param13 and tick the box when Param4 equals 1. In store I write the trimmed name, and Param4 as 1 or 0. This matches the runtime, which compares Param4 with 1 and trims Param13. missingRequirement checks the name before the slot requirements. It only runs when m_programValueName exists, which means only for this action. If the name is blank or whitespace, it focuses the field and returns kProgramValueNameMissing. The runtime also rejects characters such as brackets, slashes, backslashes and '='. I leave that check to the runtime for now, so a name with those characters passes the editor and fails when the program runs.

Tests should pin down several things. The panel for this action has the two named widgets. A round trip through load and store keeps the name, trimmed, and the Param4 value of 1 or 0. An empty or whitespace-only name yields the missing-name message and puts focus on the field. With a name given, the value slot's own requirement is still checked.